The renderer now refuses to draw a frame when any of its renderer pieces is missing. It names the missing piece instead of quietly skipping that step. This test fixture registers no pieces, so its frames would no longer draw. Each test here needs a complete set of pieces that do nothing, installed for that test alone, so the tests keep exercising the render core on its own.

Today SetUp sets engineInitParams, creates the Task and Light systems and relies on nothing else. TearDown deletes those systems and resets the d3d9 limits. Once frames need a whole FrameRenderers set, a fixture with none would hit "描画部品が登録されていません" and draw nothing. I want every piece present but inert. That way these tests see only the core's own behaviour, with no real shadow, filter or mesh-source work leaking in. Calling engine::installFrameRenderers, as the mesh and deferred fixtures do, would bring in real pieces, which is the wrong choice for tests about the core alone.

So the fixture holds a fake::IdleRenderers member, registers idle.pieces() in SetUp and clears it back to {} in TearDown. That way no pointer to the member outlives the fixture or leaks into the next test. Setting it right after engineInitParams makes sure the pieces are present before the systems are created. The existing assertions here should then pass unchanged. The separate tests that check missing pieces and their messages cover the refusal path.